Editing an administrative scope refreshes its directory entry. Because a directory now heard on a different group or port moves its socket there, the edit could re-point the scope directory's socket mid-run. It should stay on the group it joined until the next start.

Today, when a scope with a directory is edited, EditScope builds a fresh entry with MakeScopeDirectory from the changed scope and the old originSessionId, then passes it to doc.AddSession. The point is that the views hear about anything that changed. That entry probably carries the edited group and port. The doc side now treats a re-add of the same directory on a different group or port as a move: it closes the old socket and opens one on the new address, as the new doc test expects. So a scope edit would quietly move the socket, although the comment here says a new directory comes at the next start.

I still want the refresh, so I keep the AddSession call. Before handing the entry over, I copy directoryGroup and directoryPort from the existing directory. The re-add then sees no address change and leaves the socket alone. The TTL and the other fields still follow the edit. The early return when there is no directory stays as it is. A test should edit a scope's address and port and then check three things: the same receiver is still open on the old group and port, the entry is refreshed, and the views are notified.